The payload tests build their own temporary folder with POSIX mkdtemp, so they do not build or run on Windows. The installer tests already have a shared temporary-folder helper. The payload tests should use the same helper, so every test suite creates and cleans up its temporary folders the same way on all platforms.

The TempDir in this test file makes its folder by filling a "qav-payload-test-XXXXXX" template under fs::temp_directory_path() and passing it to mkdtemp. It throws if that fails and calls remove_all in the destructor. mkdtemp is POSIX only, so this is what stops the file building on Windows. The installer tests already share a temp-folder helper. Rather than add a Windows branch here, I'm moving that helper to a shared support location so both suites can include it.

I'll keep TempDir as a thin wrapper holding a test::TempFolder with the "qav-payload-test-" prefix and a reference member `path`, so the existing uses of `.path` stay as they are. Members are initialised in declaration order, so folder has to come before the reference. The installer test files must switch to the new include path. One of them, makePayload, keeps ifstreams open until it calls fs::remove. On Windows an open file can't be removed, so each stream goes into its own scope. Tests should still extract correctly and leave no folder behind.